The pair count table has its own private radix sort for spilling its slots, and the term table now needs the same kind of sort to order terms at spill time. Keeping two copies of this tuned sorting code invites drift and duplicated bugs. The sort should be shared so both tables use one implementation with identical behaviour, and the pair count table's results stay unchanged.

Today RadixSort here sorts a[0, n) through b by the low `bits` bits of each Slot's key. Below 64 elements it falls back to std::sort and returns a. Otherwise it makes least-significant-digit passes of 10 bits over 1024 buckets, ping-ponging between the two buffers. It skips a pass when every key has the same digit, which it detects by the bucket of from[0] holding all n counts. It returns whichever buffer ends up holding the result. Nothing in that logic is specific to Slot except reading `.key`, and the term table's spill wants the same algorithm for its sort keys. So rather than copy it, I move it into a shared header under sorted_run, generic over the element type with a key-extractor callable. Here, RadixSort becomes a thin wrapper passing a lambda that returns s.key. The local kDigitBits and kBuckets constants go away with it, while kMaxSplitBits stays because the split logic still uses it.

The wrapper's contract must not change, because callers here rely on the returned pointer to find the sorted data. The shared version has to keep returning a or b, keep the small-n comparison path, and handle a `bits` value that is not a multiple of the digit width. A test should pin down that the result is sorted and is the same for small n, for exactly one distinct digit (the skipped pass), for n = 0, and for keys differing only in high bits. It should check which buffer holds the result. If the sort is stable, equal keys keeping their order is worth checking too, since the split logic may depend on it.